The knowledge of how the damage table and the enemy damage byte are laid out is spread around. A set mask sits in the enemy form, a multiply-by-three sits in Core, and the file-load test does its own offset arithmetic. They can drift apart. I want one shared description of the layout that all of them use, so the test checks it and does not just copy it.

Today Core::damageRowStart computes (set & 0x0F) * 3. EnemyStatsForm keeps its own setBits constant, masks the enemy damage byte with it to find the set, and rebuilds the byte by hand when the combo changes. The sharedBytesAfterLoad test indexes the image with set * 3 + armor, where armor runs 0..2. Each place restates the same layout on its own. If the test only mirrors Core's arithmetic, it cannot catch a layout mistake in Core. I'm moving this into the places helpers: damageSetOf, withDamageSet and damageTableIndex(set, armor). The other option is to expose Core's row-start function, but that would still leave the form owning the bit masks.

The helper takes armor as 1..3, so the test loop changes to 1..3. It still indexes getDamageSet with armor − 1, and it uses damageTableIndex(set, armor) for the image offset. Sets 0..15 are still all covered. The test should keep showing that each of the three armor bytes per set matches the loaded image at the shared index. The form's read and write paths need to go through damageSetOf and withDamageSet, and withDamageSet should probably keep the bits outside the set field untouched, as the old masking did.